The flat status-pane frame and the hot-tracking button faces each draw their own outline that skips the four corner pixels, using copied line code. I want one shared way to draw that slightly rounded outline, so the look is defined once and can be tested.

Today TRzCustomStatusPane::PaintFrame draws the flat frame with eight MoveTo/LineTo calls that skip the corners. The button code has its own CutCornerBorder helper that does the same through a local Line overload. Both buttons and the status pane also carry private inset helpers (Inset, Inflated with a negative amount), and I'm switching those call sites to InsetRect. I'd like the corner-cut outline to sit next to DrawBevel and DrawEtchedPair in the frame-painting header, as one more shared painter.

The shared painter should set the pen width to 1, solid style and the given colour. The button's local Line sets only the colour, so its callers depend on whatever pen state they leave behind. It returns nothing, because callers inset the rectangle themselves. The right and bottom edges are drawn at right-1 and bottom-1. A test on a small surface should check that all four corners stay untouched and that each side stops one pixel short of them.